Deleting marked messages on a POP3 server cannot be undone: once a message is gone, it is lost. Users want to be able to turn on, per account, a local copy of each deleted message that is kept for a chosen number of days. That way a mistaken deletion can be recovered. IMAP accounts already have Trash.

Today MailboxAccount carries only host, user, password and rule file, so the deletion flow has no idea whether the account wants copies or where they should go. The header holds the per-account data a run needs, and the flows class keeps per-deletion state such as m_keptAsChanged. I am adding copyFolder, defaulting to empty to mean no copies, and copyDays, defaulting to 30. Placing them on the account keeps the deletion code free of settings lookups, and the account book fills them in when it builds the account for a run.

I am also adding m_copyNotice next to m_keptAsChanged. The outcome of the copies then reaches the status line for both a single account and Check All Accounts. In deleteIn, any message that cannot be copied, because it was not read whole or its copy could not be kept, stays on the server and is counted. Tests should check that copies are off for IMAP and that the folder name ends in the account label.